When opening a file from the File menu fails partway, usually because memory runs out, the program can end up in a muddled state. The tree, the view and the placement page may each show a different drawing, and the status line or progress bar may stay up. Whatever step fails, the failed open should end in one consistent state. If the previous drawing is still intact, it should stay. If it has already been freed, no drawing should remain. Either way the status line and progress bar should be cleared and the open recorded as failed.

Today OpenGeo guards only the read itself. Its catch sets m_Opened to the previous name with kind Failed, clears the status message and rethrows. Two things are left unhandled. The progress bar is not hidden. And whatever the replacement had already done stays behind: the old drawing may already be freed, the file's operations installed, the open-geometry panel shown, and the tree half rebuilt. The later steps, Present and the status message for placement, have no guard at all. A failure there leaves a drawing that is presented only halfway.

I'll move the cleanup into one private member, AbandonOpen(previousName), and call it from both catch blocks. That needs to know how far the replacement got. Rather than passing that state down through ReplaceDrawing, it is simpler to keep a small m_Replaced record, with OldDrawingFreed and OperationsFromFile, which the steps set as they go and OpenGeo resets at the start. Before the free, the previous drawing is put back the way the existing restore path does it. After the free, everything goes: the panel (hiding the tool window first), the imported image, the undo journal and all objects, leaving the document as New would. Clearing the status line and the progress bar has to happen even if the cleanup itself throws, so I'll do it in a local destructor that swallows its own errors. The tree and the view then need refreshing to match.

The test should inject bad_alloc at each step named by OnOpenStep, on one processor and on all of them. After each failure it should check that the tree, the drawing, the view and the page agree on a single drawing: the previous one, none, or the file's own.